The test binary that runs the Qt suites on a private Xvfb display can hang. When it does, the only result is the test harness's overall time-out, with no clue where the process was stuck, and the whole test run fails. A hang has been seen once, on a loaded machine, and has not come back. The run on Xvfb should be bounded well inside the harness time-out. A run that hangs should print every thread's stack so the next person has something to go on, and it should be tried once more before it counts as a failure.

Today main initialises gtest, answers a test listing directly, starts Xvfb, points DISPLAY and QT_QPA_PLATFORM at it and unsets WAYLAND_DISPLAY. Then, in the same process, it builds a QApplication inside a scope, calls RUN_ALL_TESTS, stops Xvfb and returns the result. Nothing limits how long that inner run may take. If some event loop or X round-trip never returns, the process sits there until the harness kills it at its own time-out, which per the surrounding comment is 300 s. StopXvfb is never reached, nothing gets printed, and there is no retry. I can't reproduce the hang, so the useful work is to make one both visible and survivable.

I'll move the QApplication-plus-RUN_ALL_TESTS scope into a forked child and have the parent supervise it with a limit of 120 s. That is well under 300 s, so there is room to dump stacks and make a second attempt. A thread-based watchdog inside the same process wouldn't work: a hung Qt process can't be reset, and killing it would also kill the reporting. Forking gives a clean kill and a fresh QApplication on retry, and Xvfb and the environment stay with the parent and are shared by both attempts. The child must leave through std::exit, not _exit, because the sanitizer leak check, with its libdbus suppression, runs at exit. I also flush stdout before returning from the run, and flush both streams before each fork of a run so buffered output isn't written twice.

For the wait, polling waitpid with WNOHANG in a loop is clumsy. A pidfd from SYS_pidfd_open lets poll wake the moment the child ends, with the limit as the poll time-out. That needs sys/syscall.h. If pidfd_open fails, for example on an older kernel, I fall back to a plain blocking waitpid. That run is unbounded, but it behaves no worse than today. When poll returns 0 or an error, I treat it as a hang. When the child ends, the exit status carries through, and a signal-killed child counts as failure (1).

On a hang I fork gdb with `-p pid -batch -ex "thread apply all bt"` and stdout redirected to stderr, then wait for it. If gdb is missing, execlp fails and the child does _exit(127), so all that remains is the header line saying the run still runs after the limit. After that I send SIGKILL and reap the child. On the second hang I return 1. Otherwise I print a notice and loop. A fork failure returns 1. Listing tests stays in-process, before any of this. StopXvfb still runs after supervision in every case, since the loop always returns.

Testing a hang directly is awkward. What matters is that a normal run still passes, with its exit code and gtest output unchanged, and that the leak check still reports from the child. A temporary sleeping test would check that the stacks are dumped and the run is retried. Other build files may need a look in case ptrace permissions or gdb availability in CI matter.